A few lines in the drive-time tests run past the project's line-length limit: the signature of the helper that builds pass-through requests and one entry in the command-cost table. They should be reformatted to fit, matching the rest of the codebase, so the formatting check passes. The test cases, their descriptions and expected times must stay the same.

In the test file, the `Request` helper signature puts `cdb` and `direction` on the first line, and that line runs past the column limit (probably 120). The table entry "a length without a buffer moves no data" also overflows because of its long description plus the full `Request(...)` call and the expected 0.001. Neither is a logic problem. They are layout drift that a formatter run or format check would flag. I am doing the same cleanup in other files in this pass, where the long lines come from repeated expressions and are shortened by small restructurings.

For the test file I want the layout a formatter would produce on its own. The signature keeps `cdb` on the first line, then packs `direction`, `buffer` and `length` onto aligned continuation lines. The table entry keeps the description and the call together and wraps only the expected time onto its own line, aligned with the description just inside the opening brace. I could shorten the description string or split the call differently, but the descriptions are the readable names of the cases and should stay as written. Default arguments, the designated-initializer return and every expected value stay the same. So the test should pass exactly as before, and the only thing to confirm is that the format check is clean.